When a load of the capture logs is cut, the History section of the analysis report always says something like "25000 earlier timeline record(s) left out: the newest 50000 are read", and does the same for capture folders. That wording claims that everything left out is older than everything read, and that is not always true. The note should say "earlier" and "the newest" only when that ordering really holds, and otherwise say plainly how many were left out and how many were read. A whole load should still add no note, and the rest of the report should stay as it is. The status text and ticket attachments should follow the same rule.

Right now `analysis.cuts` carries four counts: timeline records read, records left out, capture folders read, folders left out. When a left-out count is non-zero, the report puts an italic line under the counts table, before "## Reproduction pattern". It always uses the "earlier … the newest N are read" form. So the sentence claims the left-out part is strictly older than what was read, whether or not the load can back that up. The status text ("Log: … left out; … are read") and the ticket attachments ("… left out of this report …") make the same claim.

The report has no way to check that ordering after the fact. So I'd rather have the load record it next to the counts: `LoadCuts` gets two more booleans, one for records and one for folders, each saying whether everything left out is older than everything read. The report should not try to guess this from timestamps in the events it holds. It never sees the records it skipped. I want the new fields to default to true so that existing four-value initialisers keep the old wording unchanged. The loader still needs a look to see where it can set each flag honestly, probably to false whenever the cut isn't a clean tail of an ordered sequence.

The two flags act independently. A record cut can be unordered while the folder cut is ordered, or the other way round, so each line picks its own wording. Zero read is still legal. That gives "the newest 0 are read" when ordered and "0 are read" when not. A left-out count of zero gives no line at all, whatever the flags say. The neutral form drops both words together: "N timeline record(s) left out: M are read."

The report test becomes a table of cases, each checked against the whole report with exactly the expected lines inserted right after the table end. The cases cover: both flags true, each flag false alone, only records cut, only folders cut with each flag value, and a case with nothing left out and both flags false, which must produce byte-identical output to the uncut report. The status-text and ticket-attachment tests get the same treatment, and the ticket's ATTACHMENTS value must still match `ticket_attachments` for every case.